The form printing code is not laid out to the project's formatting style. The paper table packs three entries per line in padded columns. The 311 section chain and the OpenPrintJob call in PrintTemplateForm run past the column limit or wrap unevenly. The comment column in the TemplateForm struct is misaligned. When someone runs the formatter over these files, unrelated whitespace churn appears in their changes. The code should match what the formatter produces and behave exactly the same.

The code does not need to behave differently. It needs to match the formatter's output. Three spots in the form printing file are off. The kPapers table packs three FormPaper initializers per line with padding. The 311 case in FormSections builds its chain vector with a deep hanging indent. The OpenPrintJob call in PrintTemplateForm runs past the column limit. The TemplateForm struct in the header also has its trailing comments one column too far right.

I will apply exactly what the formatter would emit, not hand-tune it. For kPapers, the trailing comma after the last entry probably makes the formatter put one initializer per line instead of bin-packing. I keep that comma rather than removing it to restore the packed grid, because one entry per line is easier to scan and diff when a form is added. The chain vector breaks after the opening brace, with "[B311A]" and the concatenated B311B section on one line and "[B311C]" on the next. OpenPrintJob wraps its last argument to align under the first argument, just after the opening parenthesis. Header comments shift left by one column.

None of this touches the logic. The paper ids, widths, orientation values, section strings, the contractType == 4 check and the x0 centring are unchanged, so no behaviour test is needed. The check is that the code still compiles and that running the formatter again produces no further changes. Existing tests of section chains and paper lookup should still pass without edits.